Vellicor follows the selected input source badly in a Wayland session such as sway. It runs through XWayland and reads the keyboard's XKB group, and that group only catches up with the compositor's layout when an X window has the focus. A switch made while a Wayland window is focused goes unannounced, or shows up late. The tray check looks for an X11 selection, which a Wayland bar's tray does not provide. I want the compositor's own layout followed whichever window has the focus, with each switch announced once. The panel should appear on the output in use. The tray should be detected in this kind of session too, and the log should say how the source is being followed.

Right now QtDesktop ranks three trackers by precedence: Fcitx5, then IBus, then the XKB keyboard, which always names a source. Under Wayland the XKB group comes from XWayland. It only follows the compositor when an X client holds the focus, so a switch made while a native Wayland window is focused goes unseen. When the focus later moves to an X window, the group catches up, and that can look like a switch even though the user made none. For the tray, the present code watches the `_NET_SYSTEM_TRAY_S` selection through SelectionWatch. A tray on a Wayland bar such as swaybar is probably a D-Bus StatusNotifier host, so it is never found there.

I plan to add a session tracker, opened by `openSessionTracker`, which returns nothing outside a supported Wayland session. It sits after the input-method frameworks and before the keyboard, so the compositor's layout beats the lagging XKB group. IBus's plain `xkb:` engines are only a copy of a keyboard layout, and the compositor names that better. For them I will add a `yieldsToSession()` hook to SourceTracker, defaulting to false. `selected()` will skip a tracker that yields whenever the session tracker currently names something. Yielding only at that moment, instead of placing the session tracker above IBus, keeps real IBus input engines in charge. The session tracker can also report the active output, so `screens.followOutput` receives it and the panel goes where the user is working. The log gets one line naming the session tracker from its `description()`.

For the tray I will replace SelectionWatch with a TrayPresence on the session bus, and keep `trayKnown_` so the first report is handled differently. A tray that is already there at startup logs nothing. "found" is written only when a tray arrives later. An absent tray logs the "no system tray" line, matching what the old code did. The header's comment needs updating to cover the new precedence, the panel placement and the new log line.

Tests should run the program in a sway session beside a Wayland window and an X window. A switch under either focus should be announced exactly once, with the right from/to text and the panel on the focused output. Refocusing an X window alone should announce nothing. The log should say the source is followed through sway's IPC. Starting with WAYLAND_DISPLAY set but no DISPLAY should fail with its own status and a message saying XWayland is not running.